Today a save may overwrite files the program has loaded other than the results, such as the thresholds file or the blueprint. A symbolic link to a `.dat` file that does not exist yet is also let through. In batch export, two outputs may name the same file. All of these should be refused, with a message naming which loaded file is at stake, so the teacher's data stays as it was.

At present `outputRefusal` judges the path through `QFileInfo(path)`, which follows links. A link whose target does not exist therefore reports `!exists()` and is allowed, and the save then creates the target, which may be a `*.dat`. The inputs check always says it is one of the loaded result files, even for `Kartoteka.txt` or `Progi.txt`. I want to follow the chain of links myself so that a dangling target is still judged by its name. I stop after 40 hops so that a link cycle ends instead of looping. The `.dat` check then runs on the final target, after the extension check and before the existence check. For any other input, the message should name the file. `inputs` now documents that it also holds the text files a load reads. I declare `finalTarget` and `sameOutputFile` here so that callers can use them too.

`sameOutputFile` compares the cleaned absolute final targets by name and falls back to `sameFile`, which catches hard links and other spellings of one file. Batch export needs it to refuse two outputs into one file. Saving an edited blueprint needs it to drop that file from the inputs it checks, or every edit would be refused. Tests should cover these cases: a dangling link to `x.DAT` is refused; a link cycle returns; a link and its target count as one output; a hard-linked `Progi.txt` is refused with its name in the message.